When the link is idle and no frames are queued, the network thread still wakes every poll interval to check for work. That wakeup is pointless and costs CPU. The thread should sleep until traffic arrives or it is woken. It should keep polling on a short tick only while a receiving card's answer is awaited.

Right now run() computes work as "link idle and frames queued" and calls recvData with 0 when there is work, and options_.pollMs otherwise. So an idle link with nothing queued still times out every pollMs. A short tick is only needed while the link is not Idle, because then we are polling for a card's reply. I'll split out an idle flag and pass -1 in the idle, no-work case, so poll blocks indefinitely. The non-idle case keeps pollMs, and the work case stays at 0.

Blocking forever has a catch. recvData may have paused accepting and relies on poll returning to resume it. If so, an infinite wait would never come back to accept. So in TcpServer::recvData, a negative timeout has to be bounded by the time left on acceptPausedUntil_ plus 1 ms, with a minimum of 1 ms. That applies only when listening, accept is not due now, and there is room for more clients. Whatever "woken" means for stop and external events probably still needs a look to confirm it interrupts poll.

Tests should pin down four things. An idle server with no traffic blocks rather than spinning. A non-idle link still polls at pollMs. A paused accept resumes once the pause ends. Queued frames in the idle state are served without waiting.